Responses with a 3xx status are handled inconsistently. Only 301, 302, 303, 307 and 308 count as redirects. A redirect that libcurl ends up not following, such as one without a location, is not delivered to the caller as the response, and the request ends without an answer. Any 3xx except 304 should count as a redirect, and an unfollowed one should come back as the final response. Timeout errors should also state their limit the same way: today only the i/o timeout names its duration.

Today `FollowedRedirect` lists five status codes explicitly. Any other 3xx, such as 300 or 305, is treated as a final answer even when libcurl goes on to follow it. The opposite case is also wrong. When a header block looks like a redirect but libcurl finishes the transfer on that hop (no Location, or the redirect limit is hit), `headerDone` never becomes true. The CURLMSG_DONE handler then reaches its `!headerDone` branch and probably reports a failure, even though a complete response arrived.

I want `FollowedRedirect` to cover the whole 300–399 range except 304, because 304 is a genuine final answer. That gives a rule for which hops are intermediate. I am not trying to predict libcurl's follow decision header by header, since that depends on Location and the redirect limits. Instead I settle it when the transfer ends. If the result is CURLE_OK, `headerDone` is false and `hopHeaderDone` is true, then the last hop's headers are the answer, and I mark `headerDone` before the existing checks run. A transfer that ends OK with no complete hop header still takes the old `!headerDone` path.

For timeouts, I move the duration formatting into the `limit` helper so every message reads as "what (duration)". The i/o timeout passes only the plain label, which also removes the temporary formatted string it currently passes. The i/o message changes wording, so anything that matches the old "no data for" text needs a look. Tests should cover three things. A 3xx without Location should be returned with its status. A 304 should stay final. Both timeout messages should carry their duration.